The sources are formatted inconsistently. Include blocks are not always in alphabetical order. Long declarations are wrapped in some files and run past the line limit in others. Short out-of-class function bodies are sometimes squeezed onto one line. This file, with the rest of the tree, should follow a single mechanical style, so that formatter runs produce no churn and reviews show only real changes.

In this file, "platform/files.h" is included before "platform/clock.h", which breaks alphabetical order. The ReloadListener constructor and Properties::add_listener are written as one-line bodies. The get_picture definition runs a few characters past the line length the rest of the tree wraps at. The other files show the same pattern. Some of them have includes out of order, and some have long signatures or short bodies sitting on one line. The Registry header shows the opposite case: it wraps lines that fit and should be joined.

I am applying the formatter rules uniformly and changing no behaviour. Includes are sorted within each block. In a test, the header under test comes first. Over-long parameter lists are broken and aligned under the opening parenthesis. Short functions defined outside a class get a full body. Functions defined inside a class can stay on one line, which is why ModesTest's destructor is collapsed. Hand-tuning each file would not hold, because the next formatter run would undo it. Every hunk should therefore be whitespace or include order only, with no token changed. I need to check that moving the test's own header to the top still compiles, since that header must now stand on its own. Beyond building and running the existing suite, a formatter check in CI is what would pin this down.